Saving a record and loading it back does not always round-trip. A description or password made only of carriage returns is saved as an empty line, which changes meaning on the next load. A value list with empty texts, "|" or line feeds inside its texts reads back as different texts. The result is that a second save can write a different file from the first. What is saved should read back as the same values, so that saving again writes the same bytes.

Today putValue drops a value's trailing carriage returns, because a reader would take a carriage return before the line feed as a CRLF line end. DBRecord::write only checks isEmpty() before writing D= and X=, so a value of just "\r" still writes a bare key line. The next load then sees an empty value rather than no value, and a second save differs from the first. I want a writeValueIfAny that skips the line when the written size is zero. That size is the trimmed length putValue already computes, so I will pull it into a static writtenSize helper and have putValue use it too. The two DBRecord call sites then become plain calls.

writeValues has a related problem. The reader splits at every "|" and drops empty texts, yet putValues wrote each text as given, apart from the last one's trailing carriage returns. My plan is to keep the list unchanged when every text is non-empty, holds no "|" or line feed, and the last has no trailing carriage returns. Otherwise I join the texts with line feeds, turn "|" into line feeds, split, skip empties, drop trailing texts that are nothing but carriage returns, and trim the last. If nothing is left, no line is written. A test should show that load-save-load is stable for such inputs.